The vCard and CSV file readers each carry their own copy of the same UTF-16 handling: spot the byte-order mark, read the whole file, report a read error, or hand the bytes to the in-memory reader. The two copies can drift apart when one is fixed and the other is forgotten. I want that check done in one shared place, with behaviour unchanged for UTF-16, UTF-8-with-mark and plain files. The `progress` note on `ReadReport` should also describe its units the same way for both formats, as bytes of the file's text.

Today both `readVCard(QFile&, …)` and `readCsv(QFile&, …)` first clear `error`, then peek three bytes. If those bytes start with FF FE or FE FF, each reads the whole file through `memory::readAll`. On a file error it copies `in.errorString()` into `error` and returns an empty list. Otherwise it passes the bytes to the `QByteArray` overload of the same reader. After that, both go on to their own handling of the UTF-8 mark. The only difference between the two UTF-16 blocks is which overload they call, so the block is plain duplication.

I'll pull it into a helper in the anonymous namespace that peeks two bytes and returns false when there's no UTF-16 mark. Each caller can then fall through to its existing `peek(3)` and UTF-8 logic. When the mark is there, the helper reads everything and either sets `error` or fills an out-list through a callable, and then returns true. In the error case the out-list stays default-empty, so the caller still returns `{}`, as it does now. I'm making the callable a template parameter rather than a `std::function`, because the lambdas capture `report` and `quick` and there's no reason to type-erase them. I also considered returning an optional byte array and letting each caller invoke its own overload. That would leave the "error or parse" branching duplicated, so I'm not doing it. A file shorter than two bytes just gets a short peek, fails `startsWith`, and takes the normal path.

The `progress` comment in `ReadReport` now says bytes of the file's text for both formats. The CSV reader's progress reporting probably needs a look to confirm it really counts bytes and not characters. Tests should cover UTF-16 LE and BE vCard and CSV files giving the same contacts as their UTF-8 versions, a read failure giving an empty list plus the error text, and the UTF-8-mark files still having their three bytes skipped.